Several input-reading routines have lines that run past the project's line-length limit. Examples are the loops that collect references for medium numbers, zone lists, observation nodes and time vectors, and some single-line conditionals and calls. The code should be reformatted to the standard line width, with no change in behaviour, so it reads consistently and passes formatting checks.

In readMediumNumbers, the one-line for loop that pushes ref(s.media.lmat(imat)) for each zone overflows the width. So does the single-line if that calls checkZones when ipcode is 1 or 2. The continuation of the setSection ternary is also misaligned: the colon branch does not line up under the question-mark branch. The same kind of overlong lines exist in obsnod, in manual and in tmstep. There the loops, the checkNode call and the readUnchecked call with its braced reference list run past the limit.

I'll break each of them the way the formatter would. Loop and if bodies go on an indented next line without adding braces. Arguments wrap to align under the opening parenthesis, and the ternary branches line up. Nothing semantic moves: the loop bounds, the ipcode checks, the record numbers passed to the checks, and the final lmat(nmat + 1) = np assignment stay exactly as they are. No new test is needed beyond the existing input-reading tests still passing. Running the formatter in check mode should show that these files are clean afterwards.